The check that warns when a grid looks stored column by column is slow on large grids. For every sampled pair of neighbouring values it tests both values for a no-data marker, even when the caller already knows the grid holds none. This is wasted work on big grids that are otherwise read quickly. When a caller can say the values hold no markers, the check should run faster. It should measure the same pairs and give the same finding text. Callers that don't know, or don't say, should keep today's behaviour.

MeasureChanges walks evenly spaced rows, `rowStep` apart, and compares each row with the one below. For every x it first skips a value that IsNoDataMarker flags. It then adds the absolute difference to the right neighbour if that neighbour is also not a marker, and does the same downward. Two branches per value on the hot loop keep it scalar and branchy. A caller that has loaded the grid probably knows from its summary whether any marker appeared. Today it has no way to pass that knowledge on, so the check pays for the marker tests every time.

I'll add a `holdsMarkers` parameter to ColumnByColumnFinding and pass it through to MeasureChanges. In the header it defaults to true, so existing callers keep the careful path untouched. When it is false, each row pair takes a branch-free path with no marker tests. Every pair counts, so `alongPairs` grows by nx − 1 and `downPairs` by nx per sampled row. I'll update the header comment to say what the flag means. The caller that can vouch for marker-free values still needs a look to pass false.

For speed I'll use SSE2 when the build has it. The MVG_HAVE_SSE2 macro probably comes from a CompilerSupport header. Two floats are loaded with a 64-bit load, widened to doubles, subtracted, and masked with the sign bit cleared to get the magnitude. One register holds the along sums and another the down sums. Each sum therefore lives in two lanes, one for even x and one for odd x. I want the non-SSE2 build to give bit-identical results, not just close ones. So the scalar fallback keeps the same four accumulators (along even, along odd, down even, down odd) and adds into them in the same order. Widening a float to double is exact, and so are fabs and the mask, so the two builds sum the same terms in the same sequence. I'd rather keep that determinism than write the fallback as a simpler single sum.

The bounds need care. The vector loop runs while x + 2 < nx. That is because the along step reads `here[x+1]` and `here[x+2]`, and the last must stay inside the row. The down step reads `below[x]` and `below[x+1]`, both inside the next row. The scalar tail finishes the remaining columns. It adds an along pair only while x + 1 < nx and always adds the down pair, both into the even lanes. This also covers nx = 1 and nx = 2, where the vector loop never runs. The fast path sums in a different order from the marker path, so on marker-free data the two may differ in the last bits. The result feeds a threshold comparison and the wording of the finding, so that seems acceptable. The outer loop, rowStep and the row + 1 < nz bound stay the same.

One type detail: the magnitude mask is built from a 64-bit integer and cast, which needs emmintrin.h, included only under the SSE2 guard. The fallback uses std::fabs, so the file needs cmath available.

Tests should cover several cases. On marker-free grids, the fast path should agree with the marker path to within rounding, and both should give the same finding text. Grid shapes should include nx = 1, nx = 2, odd and even nx, and nz = 2. Where both builds can be compiled, the SSE2 and scalar builds should produce bit-identical sums. Calling without the flag should behave exactly as before on grids that do contain markers.